When a TLS connection to the LIS cannot be made safely, the sender treats it like any other failed connection and keeps retrying, which can never succeed. The cases are an untrusted certificate, a hostname mismatch, a failed handshake, or unusable client certificate files. Such a message should instead be held, with the reason given, so that a person fixes the settings. It must never be sent in plain text instead.

Today every non-Answered outcome from JudgeExchange becomes Retry. ILisOutbox::MarkHeld always takes an EAckCode, because a message could only be held after an acknowledgement rejected it. TLS failures come back as EMllpOutcome::Failed with a detail starting "TLS". Retrying cannot fix a certificate, so these should be Held. A held message of this kind has no answer and therefore no ack code. I am changing the interface so the code is std::optional<EAckCode>, documented as none when the message was held before any answer. I prefer this to inventing a fake code.

Every ILisOutbox implementation needs the new signature, including the test MemoryOutbox and probably the archive-backed one. TLisSender::Step must pass nullopt when there is no Ack. It should also drop the link, because the line itself did not work. The file's header comment gains this case. The test table should pin a "TLS handshake failed: hostname mismatch" result to Held with no Ack.